When a file name does not match its on-disk spelling exactly, the file store finds the right name by listing the whole folder. It does this again for every such name, so a billing run that creates thousands of ledgers slows down badly. The store should remember folder contents between lookups and still stay correct when the folder changes.

Today `resolve` walks the path one part at a time. When a part has no exact match, it lists the folder sorted by name and takes the first entry that matches ignoring case, checking it is a folder where one is needed. Each new ledger name misses the exact match, so every creation lists the ledger folder in full, and the cost grows with the square of the folder size. I want a per-folder map from each case-folded name to its first spelling in name order, stored in a mutable `QHash` because `resolve` is const. A listing stays valid only while the folder's modification time matches to the nanosecond. Where that time cannot be read, or the cached spelling is a file but a folder is wanted, I fall back to a single pass over the folder.

The store's own writes must keep the cache current. On an add I insert the new name and record the folder's new time; I only touch listings already held. A remove is harder, because another spelling may still exist, so I drop that folder's listing and let it be rebuilt. I still need to wire `noteAdded` and `noteRemoved` into the write and remove paths. Tests should cover two spellings differing only in case, where the first in name order must win. They should also cover a change made outside the store, which the cache must notice, and a file standing where a folder is wanted.